Two problems on the packaging declaration screen. When the declaration tables are missing or cannot be written, the data-quality strip shows the whole long explanation, which does not fit the narrow strip under the grid. The operator should see a few words that fit, with the full text and the exact command for the database owner one click away. Second, a note typed for a filing that failed to save silently carries over to whatever gets declared next, even for a different period. It should follow its own declaration, and the operator should decide whether it moves to another one.

Right now the missing-tables test checks the strip line only against declaration::missingTablesMessage(). That message is a full paragraph: the tables are missing or cannot be written, the owner runs data/sql/declaration.sql once, and until then the report works but the period cannot be declared. Nothing checks that this fits LabelDeclarat inside PanelCalitateDate, and at a strip height of kStripHeight it clearly cannot. The screen should show a short form, "Evidenta declaratiilor nu este disponibila · Detalii". The full text goes in the tooltip, and activating the "detalii" link should show it as an info message.

The full text is more useful if it carries the actual command for the owner: psql with host, port, database name and the script path. In the test that comes out as testdb::host(), testdb::port() and tst_declarescreen. I also check geometry. The label's width must be at least its sizeHint width, so nothing is clipped, and its right edge must stay inside the panel. I trigger the link through the "linkActivated" signal and expect no errors and exactly one info, with the same text as the tooltip. Pressing Declara periodei must still report missingTablesMessage() as an error, because the button's own message does not change.

The note problem is subtler. After a failed filing, EditNotaDeclaratie keeps its text. That is right if the operator fixes the cause and tries the same declaration again. It is wrong if they change the period and declare something else, because the note then describes a different filing. I could clear the note on every failure, but that punishes the plain retry. I could keep it always, which is today's behaviour and the bug. So the screen has to remember which declaration the note was written for: the period and the version. On the next filing it compares. If it is the same declaration, the note goes along without a question. If it is a different one, the operator gets a confirmation naming the note, the old period and version, and the new period and version. Cancel clears the note and files nothing. That is stricter than just dropping the note, but it avoids filing something the operator did not mean to file. The screen code that does the filing probably needs to keep this state and clear it once a filing succeeds.

To cause a realistic save failure I revoke insert on declaratie_ambalaje from kav. That failure surfaces as the missing-tables error, which also shows the two failure paths share one message. After the grant, I move the end date to 30.01.2026, search, and answer no. I check the exact confirmation text, that no declarations exist, and that the note is empty. Answering yes then raises only the usual flagged-lines confirmation, because the note is already gone, and the stored row reads "1 []".

For the retry case, I search back to the default period, revoke again, type "ianuarie", and fail once. Then I grant and file again. The only confirmation must be the flagged one, the stored rows must read "2026-01-30 1 [], 2026-01-31 1 [ianuarie]", and the note field must end up empty after the successful save.

Edge cases worth keeping in mind: version is part of the identity, so a new version of the same period should count as another declaration. An empty note must never trigger the question. The comparison should use what the filing would actually be, not whatever dates happen to sit in the editors.